Several modules each carry their own copy of the same try/catch wrapper that runs a database step, writes any exception to the error log under a module and procedure name, and reports failure. The copies differ slightly in signature and in how they handle a retry. The logging of failed steps should come from one shared place, so the behaviour stays consistent and stops drifting between files.

In the save-tables code, RunSaveStep wraps a bool-returning std::function in try/catch. On an exception it calls SetErrLog with DescribeError(e), the module and the procedure name, then returns false. RunSaveTransaction uses it for BeginTrans, for each SaveStep, for CommitTrans, and for RollbackTrans on failure. The transaction lambdas exist only to return true so that they fit the bool signature. The detail-table code has a near-identical `logged`, and the startup code has `retryOnce`. I am moving all of them onto a shared RunLogged in ui/LoggedCall.h, with a RetryOnce companion for the startup path, so each file drops its local helper and its ErrLog/Handler includes. The form handler and InitSystem also move onto RunLogged.

For this file the begin, commit and rollback lambdas become plain void bodies. That depends on RunLogged accepting a void callable and treating a normal return as success. The SaveStep.run bodies are bool-returning and their result must still decide `ok`, so RunLogged also has to accept a bool callable and pass its value through. Procedure names become string literals where the code used QStringLiteral, while step.procedure is probably still a QString, so both argument forms need to be accepted. A test should pin down that a throwing step logs under the right module and procedure and triggers a rollback, that a step returning false without throwing also rolls back, and that commit only runs when every step succeeds.